When a package is moved away and a copy of it is put back at the old location, the catalogue gets it wrong. The copy still carries the original's marker, and it sits exactly where the record says the project lives, so the record is updated to point at the copy. The original, now at its new place, loses its record. The record should follow the original package, and the copy left in its place should be handled like any other copy. Otherwise project history and identity end up attached to the wrong file.

In `resolveMarkerMatch`, once a package's marker leads to a record, a record whose stored place holds a package with the same SUFID as the one being checked is treated as "moved here, or the same file at both places", and `updateExistingProject` runs. That test compares only what sits at the stored place with the package in hand. When a copy has been put at the original's place, both sides are the copy, so the test passes. Nothing checks the identity the marker itself records, which is the original's SUFID, carried over into the copy's marker.

I'll add a predicate, `markedPackageMovedAway`, and require it to be false before taking that branch when the SUFIDs match. It returns false when there is no marker or no monitor, and also when the marker's SUFID equals the checked package's own SUFID, because then this is the original. Otherwise it takes the inode from the last '-'-separated part of the recorded SUFID and bails out if that does not parse. It reads that inode's latest path from the monitor's `changedPaths`, holding `monitor->mutex` only for the look-up. It then maps that path to its package with `EventClassification::packagePathOf`. The answer is yes only if a package exists there and its SUFID matches the marker's. That last check means a stale history, or a second move or replacement since, does not redirect the record. Relying on the rename history rather than scanning the disk keeps this cheap and tied to what the monitor actually saw. When the answer is yes, the code falls through to the existing else branch.

Tests should cover this case: move a package, copy it back to the old place, and check that the record follows the original while the copy is not merged into it. They should also cover the cases that keep today's behaviour: no recorded move, the original checked itself, and an unparseable marker.